The reconnection leak test is slow, and it is fragile under load. Each reconnection waits out the source's first back-off of about a second, so fifty rounds cost close to a minute. Meanwhile the settle wait of ten seconds can run out on a loaded machine or under sanitizers. The object slack of 40 is also loose enough that a leak of under one object per round slips through. I want a test that runs in less time, tolerates slow machines, and still catches a one-per-round leak of descriptors, threads or GStreamer objects. When objects are left over, its reports should say which types grew.

The test stops and restarts the local RTSP server fifty times under a connected source, then stops and starts the driver ten times. After each phase it checks that descriptors, threads and leak-tracer object counts have returned near the starting figures. Settled() polls for up to 10000 ms and passes once every figure is within its slack: 4 descriptors, 3 threads and 40 objects. The counts of fifty and ten are literals, and the report line gives only the total object growth.

The main cost is the rounds. Each reconnection waits out the source's back-off of about a second, so fifty of them dominate the run time. A smaller count only catches leaks if the slack is smaller than the count. That way a leak of one per round still exceeds it. Otherwise, cutting rounds would quietly weaken the test. So I'm naming the counts, Reconnections at 20 and Restarts at 10, and bringing ObjectSlack down to 12. A static_assert ties them together: Reconnections must exceed ObjectSlack, and Restarts must exceed both DescriptorSlack and ThreadSlack. Anyone who trims the rounds later then hits a compile error instead of getting a toothless test. A whole leaked pipeline is dozens of objects, so it stays far above 12.

A tighter slack is only fair if Settled() waits long enough for in-flight teardown to finish: sockets closing, streaming threads ending, messages still queued. So I'm raising its timeout to 60000 ms. The wait ends as soon as the figures are back inside the slack, so a healthy run does not pay for the longer limit. Only a slow or sanitized machine uses the extra time. Raising the slacks instead would have hidden real leaks. The same kind of loosening is going into the capture-service tests, whose waits move to 30 s or 60 s, and whose fixed-time loops become condition waits on a moved scene or on frame counts.

When a count does stay high, a single total says little. So Report prints the types that grew as well, through Objects.GrownTypes(). That helper still needs a look at, or addition to, the object-counting helper. It has to return a printable string and behave sensibly when the leak tracer is not on, since Counting() can be false. The restart report should use Restarts in its label instead of the hard-coded "after 10 restarts". The per-ten progress report stays as it is, which now means two reports for twenty reconnections.

What the test pins down stays the same: after the reconnections and again after the restarts, ExpectBackWhereItStarted must hold. The counts and slacks now guarantee that a steady per-round leak of any counted resource over the reconnections, or of descriptors or threads over the restarts, fails the test.